On the JIP comparison page, FK is always read at a single fixed K time. The page should let the user read it at either 270 µs or 300 µs, and remember that choice between sessions. The curve chart should also offer the W_OK and W_OJ families, each with its difference view, next to Vt. Today only Vt and ΔVt are available.

The page header currently holds the table view and the curve view, which is limited to Vt versus ΔVt. It has no notion of where FK is read, and it exposes only the control box, the table and the two charts to callers. I'll add a KTime member that defaults to KTime::At270us in the header. The constructor overrides it from QSettings, so a user's last choice survives a restart. It sits alongside a chooseKTime setter and a kTime getter. I'll also add two combo boxes, one for K time and one for the curve family, with accessors so tests can drive them.

Changing K has to recompute each line's JipSet and move the K marker on the chart, which ojipMarkers now reads from set.kTime. Since the setting persists, tests need QStandardPaths test mode and must reset the value afterwards. Tests should pin down the recompute of FK, the K marker at 300, and that a new window restores 300 µs. They should also check that switching families keeps the delta state.